Failures in the source coordinate system code are reported as fixed English sentences built where they happen, and a settings store failure arrives as an already-worded text. The interface cannot show these in the user's language, and the command line cannot rely on a stable English wording. Failures here should be reported by kind, carrying their values, so the widgets and the command line can word them.

In this file, stored_source_system returns a literal "no source coordinate system is stored" when load_source_system fails. source_system_from_lists returns a literal sentence when the input has no '|'. save_source_system calls store.commit(), which today returns a QString that is empty on success and translated text otherwise, and wraps a non-empty one into an Error. Because the wording happens in the core, the text is fixed in whatever language it was made in before it reaches the caller.

With Error built from an ErrorCode plus its values, these two sites become kNoStoredSourceSystem and kSystemListsWithoutBar, with no values. Once SettingsStore::commit returns a Status itself, carrying the settings file name for kSettingsNotWritable or kSettingsDamaged, save_source_system can just return its result and the empty-string convention is gone. I still need to check the other callers of commit. A test should pin each failure to its code: no stored system, lists without a bar, and an unwritable settings file naming the native path.